Loading a large collection file is slower and uses more memory than it should, and saving one does more work than needed. Each list's names allocate their own storage. Every name carries a 16-byte bookkeeping entry. A file the program itself wrote, which is already in order, still gets fully sorted on load. When saving in Windows-1252, every name is checked character by character even when a list plainly needs no conversion. Big files should load faster with a smaller footprint, and save faster, with the same resulting lists, order and selections.

NameStore keeps each name's characters in blocks that never move. It orders the list through a vector of entries holding block, offset, length and a selected flag: three quint32s plus a bool, so 16 bytes each. Blocks are owned through unique_ptr, and each store grows its own, doubling from kFirstBlockSize up to kBlockSize. Names longer than a quarter of kBlockSize get a block of their own. When a file loads, names go into one batch per list. sortStable then sorts each batch, but it only skips the work when a batch has fewer than two entries. The trim check anyCharacterBelow is hard-wired to a single question: is any character under a limit?

Several costs come from this shape. Many lists each end with a partly empty block. The entry vector is a third larger than it needs to be. A file written by the program comes back sorted, yet it still goes through the full sort. I want to shrink Entry to 12 bytes by making length a 31-bit field and selected a 1-bit field. store already caps length at 0x7fffffff, so the value fits. mapCharacters then has to compare against quint32(e.length) rather than the bit-field directly. Blocks should also be cut from an arena that several stores share while a file loads. That makes the block data shared ownership rather than unique: a carved piece is probably an alias into a larger allocation. Each store keeps a plain TextArena pointer, and the arena has to outlive the time it is set. Arena blocks are a quarter of kBlockSize, because every list leaves its last block partly empty. A name too long for one of them falls back to its own allocation, which is the existing long-name path. I'll fold the two allocation paths in store into one addBlock so the arena choice lives in a single place.

For sortStable, I could add a "known sorted" flag that the reader sets. An is_sorted pass is simpler and always correct, though. On sorted input a stable sort would leave every entry where it is, so returning early changes nothing. On unsorted input the extra cost is one comparison pass that usually stops early.

The character scan becomes a template, anyCharacter, that takes a test. trimBatch can pass "below 27", and the writer can pass "not its own byte in Windows-1252". That lets the writer skip the per-name canEncode check and narrow whole lists without lookups. I accumulate the result by OR-ing a byte instead of tracking a minimum, so an arbitrary predicate still compiles to a loop the compiler can vectorise.

Loading also wants to merge stores, so I add append(NameStore&&) and reserve. When this store is empty, it takes over the other one wholesale but keeps its own arena pointer. Otherwise adoptBlocks moves the other store's blocks over and shifts each adopted entry's block index by the current block count. Moved-in entries keep their order and selection. I still need to check how reclaimIfWasteful and current_ behave once blocks are shared or adopted, since reclaiming copies live names into fresh blocks. Collection's trimBatch call site changes to the new form, and trimming moves into the workers alongside sorting.

Tests should check several things. Entry is 12 bytes. A name just over kLongName gets its own block, and arena-backed stores still return correct views. Appending into both an empty and a non-empty store keeps the order, the text and the selections. sortStable leaves sorted input untouched and stays stable on equal names. anyCharacter agrees with a plain loop for both predicates, including characters left behind by removed names.